The day-payload fuzz harness runs far too slowly on letter-form inputs. A letter-form full load announces the total size of a series that later payloads fill in, and the form rightly sizes the series to that total, up to 65,535 bars. So almost any input on that route makes each run fill and compare a series of tens of thousands of bars, and the fuzzer spends its time on that instead of on new inputs. I want the harness to keep the announced total small so the fuzzer stays fast. The form's own limit stays as it is; unit tests already cover it.

Today the harness takes the rest of the input as a view and hands it unchanged to whichever form the route picks, twice in a row on the same series. The other full-load forms are being changed so that a payload cut short keeps only the bars that arrived, so they no longer size a series beyond the bars at hand. The letter form's full load is the exception, and rightly so: its header, "kind,rawCode,decimals,total,first,n;", announces a total that later payloads fill. The series has to be that big, and the fuzzer can ask for 65,535 bars on every run.

I don't want to lower the form's cap, because 65,535 is the real limit and it has its own unit tests. Skipping inputs with a large total would throw away coverage of everything else in those payloads. So on the letter-form route only, the tag 10 route, I rewrite the fourth header field to a harness limit of 1024 when it reads as an integer above that. All other bytes stay as they are, including everything from the ';' on. Because the rewritten payload has to outlive the view, I build an owned QByteArray for every route and view into it.

The rewrite must leave anything it doesn't understand alone. That covers an empty payload, a first byte other than kDayLetterFull, a header with no ';', fewer than four fields, and a total that doesn't parse or is already at or below the limit. Those inputs still reach the form as written, so its rejection paths keep their coverage. I parse the total with readInteger from peer_numbers, probably the same reader the form uses. I still need to check that, because a mismatch would let some large totals through or rewrite ones the form would have rejected. A rewritten field loses its original spelling, for example a leading sign, but the numeric path it reaches is the same.

No new unit test is needed for this. The fuzzer's invariant checks still apply to the held payload, and the 65,535 cap stays pinned by the existing form tests. The file's header comment should say why the total is held, so nobody mistakes it for the form's real limit.